Loading a saved state or preset into the plug-in is noticeably slow. Every parameter of a state is sent through the per-area and per-pattern decoding twice, and each pass tests the index against block after block of ranges before it finds its owner. With tens of thousands of parameters, that adds up. A state read should restore the same settings as today, with each index reaching the same engine setting, the unused indices still accepted and ignored, and unknown indices still rejected. It should just do so without paying for a full range search on every parameter, every time.

Today ApplyAreaParameter walks a list of eighteen per-area blocks, calling PerAreaIndex for each, and then checks the 18134 block that has no engine setting. ApplyPatternParameter works the same way but with a longer chain. It checks the step on/off range, then nine per-pattern blocks through PerPatternIndex, then the two lane blocks and every step block through InBlock, and finally the controller range. Whether an index belongs to a block never changes at runtime. Yet a state read repeats the whole search for every parameter, twice per index. That repeated search is the cost I want to remove.

My plan is to work out each index's route once and keep it. For each index I record a small code saying which branch the decoding takes: one of the area blocks, the unused area block, step on/off, one of the pattern blocks, one of the lane blocks, the step block of a given lane, the controller range, or none. I build two tables of kCount entries, one for the area side and one for the pattern side. They are filled by the same range checks, in the same order, so the first match still wins if any ranges turn out to overlap. The table sits in a function-local static, so it is built on first use and the initialisation is thread-safe. The block arrays move out of the two functions into a shared anonymous namespace, so the table and the apply functions index the same arrays. Indices outside 0..kCount fall back to computing the route directly, so nothing is read out of bounds.

I could instead write closed-form arithmetic per block. That would mean duplicating whatever PerAreaIndex and PerPatternIndex and the step-block layout actually encode, and it would quietly drift if a block moves. Deriving the table from the existing predicates keeps them as the single definition. The memory cost is two int8_t arrays of kCount entries. I need to confirm that the largest route value, the controller code after kNoteLaneCount step routes, fits in int8_t. A static_assert there would be cheap.

Some behaviour has to carry over exactly. The unused 18134 block returns true without calling ApplyParameterToEngine. Step on/off still returns true even when Area(a.area) is null. Lane blocks still pass true as the last argument to ApplyParameterToEngine, and the others pass false. The dispatch after lookup relies on the route values being ordered: pattern blocks, then lane blocks, then step blocks, then controller. The enum has to be laid out in that order.

This is not the only per-parameter walk in a state read. In IGraphics, UpdateParameterControls scans every control looking for a matching parameter index, and with tens of thousands of controls that needs its own index by parameter, rebuilt when the control list changes. IParameter's Denormalize and Normalize call pow even for linear curves, so they can skip pow when curve_ is 1.0. Those are separate changes in their own files.

For testing, I would compare the old search against the new dispatch for every index from 0 to kCount and for a few indices on either side. The test should check the return value and, where a call is made, the base, mode and flag handed to ApplyParameterToEngine. It should also check that 18134..18137 return true with no engine call, and that a full state read restores the same engine settings as before.